The streamed spreadsheet export has no way to right-align a column. A column of numbers ends up with its title sitting off to the left of its figures. The export also carries no print settings, so wide sheets print across several pages. Wanted: columns that can be right-aligned, title included, and sheets that print landscape on A4, one page wide, with the title row repeated on every page.

Today the streaming workbook keeps a number format and a width for each column, and an auto-fit state for each sheet. writeRow asks the state for a cached lxw_format keyed on (number format, bold, size). Nothing in that key can say "align right", and text cells written into a numeric column keep their default alignment. I'll keep a set of right-aligned columns on SheetColumns and add a right flag to format(). The flag has to go into the cache tuple as well, or a right-aligned format and a plain one would share one cached entry. The early return of nullptr must also skip when right is set. Doing it per column rather than per cell fits the existing setColumnFormat pattern: callers set it once and every later cell follows, bold titles included. Columns outside 1..kMaxColumns are ignored, as the other setters do.

For printing, a setter on the current sheet calls landscape, paper 9 (A4) and fit-to-pages with width 1 and height 0. A positive title row becomes a repeat range, converted from 1-based to 0-based. Any error from worksheet_repeat_rows goes through check so it reaches close(). The test should confirm that the bold title and the numbers in the right-aligned column both read back as right-aligned, and that a neighbouring column's alignment stays empty.